Everything about a channel column is spread over several places: the grid column widths, the "Set …" submenus in the context menu, and the channel block on the printed page, which has its own table of English and Chinese labels and layout positions. Adding or renaming a column means finding and editing each of these by hand, and they can drift apart. I want each column described once and every place to follow that description. The printed channel page must come out exactly as it does today: same labels in both languages, same positions, same drawing order, same shortened tone text.

Today drawChannels keeps a local array of six entries, for lines 5 through 10 of each channel block. Each entry holds a left label (English and Chinese), the column it shows, and an optional right label and column. The loop draws the left label at 5H and its value at 24H. When there is a right entry, it draws that label at 40H and its value at 55H, after shortening "QT/DQT Tone" to "QT/DQT". The last line, Transmit Power, has no right entry. This duplicates facts that belong to the columns themselves. The grid width factors and the context menu's special case for Decode and Encode are the same kind of duplication in other files.

Other code in the project already needs one central per-column description, so the print layout should move into it too: a line number, a left or right flag, and the two labels. drawChannels then loops over lines 1 through 10, left before right, and draws every column whose print placement matches. A simpler loop over the spec list in declaration order would be shorter, but it would change the order in which text reaches the canvas unless the specs happened to be declared in print order. Walking line by line keeps the output order independent of how the column list is arranged. The cost is tiny: ten lines, two sides, about a dozen columns.

Edge cases need care. Columns that are not printed, like the row number, must have a line outside 1–10 so they are skipped. Two columns on the same line and side would overlap, so the specs must not allow that. The tone shortening has to stay limited to right-hand values, as it is now. The labels, including "Optional Singal", must be copied into the specs character for character, or the printed page changes. The file-local u and pick helpers are going away, so pick has to come from a shared header that the spec table also uses. I still need to check that this file includes it.

A test should render a channel page in both English and Chinese, including the FR row, and compare text, coordinates and call order against the current output. It should also confirm that "QT/DQT Tone" is shortened only when it appears on the right. Elsewhere, the grid widths and the submenus should stay the same: value lists first, then tone lists, with the tone submenus still capped by the spec.